The engine decides everything by screen-mode number: which commands are enabled, which screens need the plain background, which modes run the clock or the fast timer, where clicks go, when a board counts as finished, and what happens at game over. Every game's rules are written into these shared places as mode comparisons and ranges. Adding or changing a game therefore means editing the shell in many places, and it is easy to miss one. Each game should describe its own behaviour, and the shell should only do what every game shares.

Right now the engine asks "which mode is this?" almost everywhere. `UpdateCommands` lists the modes for each command by hand. `IM` calls `ShowFond` for `smSlider` and `smHashira` and sets `hashiraPanels` and `sliderPanels`. `Temps` treats `smSolitaire` through `smMemory` as timed and sets `ElapsedSeconds` to `board.tilesLeft` for `smClicks`. `ButtonDown` uses mode ranges to decide whether to run `ChoisitPai`. `RedrawAllowed` detects an emptied board only for the `smSolitaire..smMemory` range. `GameOver` special-cases `smClicks` and `smSlider`. Deal logic such as `DealSolitaire`, `BeginGame` and `TwoPlayers` also sits in this shell file. The cause is structural: the game rules live in the mode enum's ordering rather than in the games.

I'll give each game a description of its traits: how it draws (on the tile board or in a box of its own), whether it is timed, whether it uses the fast timer, whether it is keyboard-driven, whether it keeps its picture at game over, whether picks survive a redraw, and which commands it offers in a given mode. Next to those traits go the entry points the shell calls: start, back, hint, shuffle, restart, click, keys, tick, fast tick, freeze and thaw, finished, counters, and filling in game-over facts. The engine then finds the current game from the mode and forwards to it. I could instead keep the mode ranges and add a switch per command. That keeps the scattering and still ties the behaviour to enum ordering, so I won't. The Solitaire dealing moves out of the shell into the Solitaire game's own code.

Some edge cases need care. `OutsideGames` used `m >= smWelcome`, which leaves `smEditor` counted as a game for the Hall of Fame mark. I'll spell out the non-game screens explicitly so the editor keeps that status without relying on enum order. When a game hits `kTimeLimitSeconds`, `Stop()` changes the mode, so the tick must not then forward to the game it just stopped; I'll clear the game pointer in that case. The Clicks-specific `ElapsedSeconds = tilesLeft` logic, and zeroing the time when Clicks is cleared at game over, probably move into that game's tick and game-over hooks. The editor's right-button handling in the old `ButtonDown` goes away from the shell, so editor input still needs a look to be sure it has its own route. Pause and deactivate should freeze the clock only when a game is current, as before.

Several other things follow from this. `WriteScore` becomes a counters update. It blanks the counters when no game is current or game over is pending, and notifies the host only on a real change. Shuffle is refused while game over is pending. Back additionally asks the game whether it can go back. A redraw clears picks and hints unless the game says they survive. The memory countdown becomes a general input lock.

While I'm touching all of this, I'll switch members to lower camel case (`boardNumber`, `modeBeforePause`, `startupPending`, and the play fields). I'll also give unclear names plain ones: `IM` becomes `SetMode`, `Temps` becomes `ClockTick`, `ShowFond` becomes `ShowBackground`, `ShowPanelHOF` becomes `ShowHallPanel`, `HLRedrawTile` becomes `RedrawHoverTile`, `InitVar` becomes `ResetGameState`. `ScreenMode` and `MouseButton` move to their own header. The window code has to follow these renames, and it needs to create the per-game views and call the new Solitaire start.

Tests should pin down the following:
- the command flags per mode match the old table;
- moving between two games clears the Hall of Fame mark, but going to the welcome screen does not;
- the time limit stops the game without a further game tick;
- counters go blank once game over is pending;
- pause and resume freeze and thaw only when a game is current;
- a finished tile-board game triggers game over on the next redraw.